Every reload of the hub popover's icon grid tears down and rebuilds all of its buttons. Sibling apps answer discovery at once, so this churn happens often, and each fresh button brings its own styling cost. Template (mask) images also do not show in the grid's tint. Reloads should refresh only the buttons whose image or title actually changed, and template images should draw in the grid's colour.

Right now the content lives in a child widget rebuilt on each reload, so no button or layout of one build survives into the next. makeIconButton takes the app and index and builds a whole button from scratch. Since siblings answer every "discover" at once and each answer triggers a rebuild, that is needless work and flicker. I'll keep the buttons across reloads and pair each one with a Face struct, kept in m_faces beside m_buttons, that records what it currently shows: the app id, the image's cache key (0 for none) and the title. showOnButton then compares the incoming app and status against that Face and touches only what differs. makeIconButton drops the app and builds just an empty button for an index. layOutGrid places the buttons. The flat-button style sheet goes once on m_content instead of on each button.

The mask-tinting helper currently sits in an anonymous namespace in the app delegate. I'll make it a public static templateIcon here, using 18 and 36 pixel sizes, and store the grid's m_templateColor. The placeholder now comes through the icon theme, with the hub's copy installed as the fallback, so the header comment should say that. Tests should check that a reload with unchanged data keeps the same button objects, and that a changed title or image updates only the button it belongs to.